The count, copy and remove walks each repeat the same two steps to read an entry's status: ask the fault hook, then call fstatat without following links. If the three copies drift apart, the walks stop reporting read failures the same way, so they should share one code path.

In Walk::count, copyEntry and removeEntry, the same sequence appears three times. First allowed(Step::Read, shown) is checked and returns false if the hook blocks the read. Then fstatat runs on the parent descriptor with AT_SYMLINK_NOFOLLOW. On error it calls fail(errno, Step::Read, shown). I'm moving this into a Walk member, next to the existing allowed helper in the header, that fills a caller's struct stat. The parent descriptor, the name and the shown path are passed separately because copyEntry reports shownFrom while it stats name relative to from. The header needs fcntl.h for AT_SYMLINK_NOFOLLOW.

Behaviour should not change. A hook refusal still returns false without a further fail call from here, and a failed fstatat still reports errno under Step::Read with the shown path. Tests should pin both cases for every walk: a Read fault injected through the hook, and a real stat failure such as an entry deleted mid-walk. In both, the error should be attributed to the shown path, and a symlink should still be stat'ed as a link, not followed.